The existing CLI tests only drive the command logic in-process, so nothing checks what the real torl7-cli executable does when a user runs it. A script needs its exit status to match the outcome: a port that cannot be opened, a usage error, or a plain --help. An open failure should print exactly one line on stderr starting with "torl7-cli: cannot open <port>". The test file also has to compile cleanly, without relying on chained JSON indexing or on an ambiguous `testing` namespace lookup.

The CLI tests today go through a fixture, CliAgainstUnit, which runs commands against a simulated unit and checks r.code against the exitcode values. That tests the command layer, but not the path from there to the process status a shell sees. If main drops the outcome, or prints the error twice (once from the command and once on the way out), every in-process test still passes. I want one test that starts the built executable and looks only at what a caller can observe: the exit code and stderr.

For that test I start the program with QProcess, wait up to 10000 ms for it to finish, and return exitCode, optionally capturing standard error. The build has to hand the test the executable's path. I plan a compile definition, TORL7_CLI_PROGRAM, that the test's CMake target sets to the CLI target's file location. That CMake change still needs making, and the test should also depend on the CLI target so the binary exists before the test runs. I prefer a real process to calling main's logic directly, because the whole point is to pin what happens at the process boundary.

I want scenarios that need no hardware. "--port /nonexistent/tty version" must fail to open the port and exit with exitcode::PortFailed. Its stderr must start with "torl7-cli: cannot open /nonexistent/tty" and hold exactly one newline, which catches a doubled or multi-line message. Adding "--nonsense" to the same arguments must give exitcode::Usage. That shows option parsing happens before any port is opened, since otherwise PortFailed would win. "--help" must give exitcode::Done. I don't pin the exact help text, because it will change.

While adding the test I also fix two compile problems in this file. First, several assertions chain operator[] on a JSON value, such as snapshot["texts"]["ttime"] or phases[0]["phase"]. Whether that compiles depends on the Qt version: QJsonObject::operator[] on a non-const object returns a QJsonValueRef, and indexing a QJsonArray element yields a value or ref type whose own operator[] is not reliably available. Calling toObject() explicitly at each level works everywhere and makes the intent clear. A missing key then turns into an empty object and a failed comparison, not a compile error.

Second, the report test calls testing::readPart. Because gtest puts ::testing in scope, the unqualified name can be ambiguous or can resolve to the wrong namespace, depending on where the test sits. Qualifying it as torl7::testing::readPart removes the doubt. The ua coefficient check, the starts counter after reset-accounting, and the date_time loop over events get the same toObject() treatment. None of their expectations change.

One edge case is worth keeping in mind: on a machine where /nonexistent/tty somehow exists, the test would be wrong, but that path is deliberately absurd. The new test needs QProcess, which adds an include and probably means linking Qt Core for the test target, which is likely already there. If the binary hangs, waitForFinished returning false is reported through EXPECT_TRUE rather than blocking forever. The new test is a plain TEST, not part of the fixture, because it needs no simulated unit.